Several source and test files do not follow the project's formatting style. Short `if` and `for` bodies sit on their own lines, trailing comments have a single space before them (including `} // namespace`), and brace initialisers are written with a space, as in `BITMAP info {}`. Because of this, any pass of the formatter over these files produces a stream of unrelated whitespace edits that bury real changes in review. The files should be brought into line with the formatter's output. Nothing may change in what the code or the tests do.

The dialog test file's layout does not match what the formatter would write. The `OnInitDialog` override puts `m_onInit(this)` on a separate line under its `if`. The `repeat` helper does the same with its one-statement loop, and so does the refusal branch that sends `PvInputKeyStroke(VK_ESCAPE)`. Trailing comments such as "written at once, each time" and "the corner is the ground" have one space in front of them. The bitmap struct is written `BITMAP info {}`. The formatter probably wants short `if` and loop bodies joined onto one line, two spaces before a trailing comment, and no space between a type and its braced initialiser.

I will let the formatter rewrite the files and will not adjust them by hand. A hand edit fixes one file and then drifts again. Running the formatter gives a result anyone can reproduce with the same settings. This matters most for line wrapping near the column limit, where guessing by eye goes wrong. The same rules reach beyond this file. In the search-dialog test the `using` declarations get re-sorted, and `m_conditions` and `m_criteria` now come before `OnAdd`. Long `std::vector` initialiser lists and the `PrintPreviewVersion` case table are re-wrapped. The image-list code has its one-line `if (i == -1) { ... }` block expanded, and a long boolean expression is split after the `=`. I should run the formatter across the whole tree and not only this file. Otherwise the next person to touch a file will pick up the rest of this noise.

The edge cases are ones where whitespace could change meaning, and I see none that do. Comments keep their exact wording and only move sideways. The closing `}  // namespace` is still a comment. Sorting `using` declarations inside a class body does not change what the class exposes. Re-wrapping an initialiser list leaves the order of its elements alone, so the expected strings and the version cases stay the same.

No new test is needed, because behaviour does not change. The existing dialog, search, media-view and image-list tests should pass exactly as before. A dry run of the formatter on these files should then report no changes. That is the check that keeps them from drifting again.